While watching a replay in the theatre there is no way to save it as a video. A viewer who wants to keep or share what they are watching should be able to press a key and get a video file in their videos folder. They should be told where the file went, and the replay they were watching should carry on afterwards.

The theatre header declares the key codes the replay viewer answers to: Escape, Space, Z, X and the others. It also declares the seek, step and jump calls. There is no code for writing out a video. The replay export code can probably already render a record to a file, so what the viewer lacks is a key and a call that hands it the replay playing now. I declare a new key constant at 69, which is E, next to the others. I also declare Theatre_Export, which returns false when nothing plays or the video fails. This mirrors how Theatre_Jump reports that nothing happened.

In the implementation file, Theatre_Key needs a case that dispatches E. The help text on the bar needs "E 動画" so players can find the key. The export picks a free file name so it never overwrites an earlier video. It shows the path when it succeeds, or the error when it fails.

A test should pin down three things. First, pressing E with nothing playing returns false and writes nothing. Second, a successful export reports the path. Third, playback resumes afterwards at the same pass.